When the user's camera alias table maps a model to an alias, that alias is returned exactly as written. Control characters, stray escape sequences and characters a file name cannot hold all pass straight into names built from the model. Aliases should be filtered the same way models read from JPEG files are, so every name comes out clean.

Right now `GetModelName` cleans only the JPEG path. It takes `exif.Model()`, runs `TrimControl` on it, and strips `InvalidFileNameChars` with `ReplaceEach`. When an alias file exists, though, the value from `IniFile(alias_file).ReadString("Camera", model, model)` goes back unchanged. So `不明=\x1B[2J?不明\x7F` in the table would hand the escape byte, the `?` and the DEL to whatever builds the file name. I'll move the filtering into one helper, `ModelText`, and use it for both the EXIF model and the alias result. That way the two paths can't drift apart. While I'm at it I'll run `CleanNameText` first so broken text is also dropped. This probably changes some JPEG models slightly too, so I'll check what it does to valid input.

Filtering the alias also refilters the fallback default, which is the model itself. That is harmless for an already cleaned JPEG model, and it now also applies when a raw model falls through an existing table. An empty alias must still give an empty model. The test should pin the messy alias to `[2J不明`, keep `PENTAX K20D=` producing "", and keep `" A/B "` coming out as "AB".